Quillbox now keeps versions of a notebook to help merges and restores. When a user asks for a file's history and no version of it has been kept yet, nothing tells them why. They need a message naming the file and saying a version is kept at every save.

The message struct lists its kinds in an enum: prompts such as EnterFolderName, plus file notices such as OpenElsewhere, Vanished and NotTrashed. IsAboutAFile() decides what Shown() returns. For file notices it returns the subject, which is the file's name. For the other kinds it returns the detail. The history work needs a notice for a file that has no kept version, and that notice names the file. So the new kind, NoHistory, has to be added to IsAboutAFile. If it is left out, the message would fill in the empty detail instead of the name.

I am adding a kind rather than reusing NotTrashed or putting free text in detail. That keeps the wording translatable in DescribeMessage, where a case for it gets added. A test should build a NoHistory message with a subject and check two things. Shown() should return that subject, and the described text should contain the file's name.